A test comment in the ShortcutSession key-translation test still calls the project "the shell" when it describes turning KDE's stored key codes back into text. The project's own term is "host", as in the host::gtk namespace. The comment should use "host" so the wording matches the code.

The KeysAsKdeAndThePortalWriteThem test checks two things. First, host::gtk::qt_key_code turns key text such as "alt+Enter" or "ctrl+," into the integer codes that KDE and the portal store. Then a back table pairs codes such as 0x08000020 with strings like "alt+space" to check the reverse direction. The comment above that table says these are "the shell's words". The code under test sits in the host namespace, so "shell" is probably a leftover name. It could confuse a reader about which side of the translation produces these strings.

I am changing only that one word in the comment, to "host's words". No behaviour changes and the test data stays as it is, so no new test is needed. Other comments or docs in the project may also still say "shell" and would need a separate look. I am keeping this edit to the one comment.